When a receiver on the new protocol stops answering (for example, its cable is pulled), pressing "Get" on the Info page still fills the identity and modem-version fields as if the receiver had replied. The page should report "Failed to get parameters!" and show nothing as read. Cached data should reappear only when the receiver actually answers.

Today, sendInfoRequests handles a receiver whose OEM type is MAINBD_ORVEL_NEW by announcing EventDeviceInfo and EventGprsVersion from the cache and then calling Send_Battery. Those announcements reach the Info page as if they were replies. The identity and modem-version bits are counted even when the receiver is silent, so a Get with no answer looks partly successful. The fix is to announce nothing in that branch. The data read at connection stays in the cache. sendInfoRequests returns what it asked for, All or BatteryOnly, and the no-receiver case returns All as well. That way the caller can decide what to do.

Info::sendCommand needs a flag set when the return value is BatteryOnly. When the battery reply arrives, the page shows the cached identity and modem version and notes both bits together. refresh clears the flag, since it fills those fields itself. A test should make the receiver silent, press Get, and expect exactly one warning, every field empty, a reply mask of 0, and all keys enabled again.